The airplane model code mixes naming styles. Functions, variables and constants are lower snake_case, but types are PascalCase: FuselageSection, Region, Colour, Material, Mesh, Frame, Model, and the shared vector and transform types. Several of these names are short and generic, such as Region, Key, Colour, Token and Model. A reader cannot tell from a use site what kind of thing they are, and they are likely to clash. Types should follow the same lower snake_case convention as everything else, with names that say what they describe. Behaviour and output must stay exactly the same.

The layout header describes the airplane's geometry and skin atlas. FuselageSection holds the centre height and half-extents of a cross-section. fuselage_section interpolates it from a local table of Key entries using smoothstep. Region is a texture rectangle that maps local (s, t) into atlas uvs with a 1.5-texel inset, and it also inverts that mapping. The named regions (fuselage, wing, fin, tailplane, plain) are Region constants. plain_uv returns a Vec2. All of this works. The problem is only naming: each type here is PascalCase while every function and constant around it is snake_case.

The rename is project-wide, not just this header. Vec2 and Vec3 are moving to vec2 and vec3, and Transform to affine_transform. The model structs become model_material, mesh_triangle, model_mesh, model_frame and model_tree. The skin painter's Colour becomes skin_colour. The binary writer's Token and BinaryOut become binary_token and binary_out. This header has to follow, because it returns Vec2 from skin_region::map, skin_region::local and plain_uv, and those names will no longer exist.

For the names I pick here, I want each to say what it is rather than just drop the capitals. A bare "region" or "key" would be vague, and a lowercase "region" would likely collide with a variable name at some use site. So Region becomes skin_region, because it is a piece of the skin atlas. FuselageSection becomes fuselage_shape, which also avoids repeating the name of the function fuselage_section. A type and a function with the same name in one namespace would make the code harder to read. The local Key becomes station_key, since its first field is the fuselage station s. I considered aliases that keep the old names alive for a while, but that keeps two spellings in use. Since every caller is in this project, a clean rename is simpler.

Nothing about values or logic moves. The keys table keeps the same seven stations and radii. I only re-indent the continuation lines so they still line up after the longer type name. The smoothstep interpolation, the Ramanujan perimeter in fuselage_perimeter, the inset arithmetic and the clamp to [0, 1] in local all stay as they are. skin_size, skin_file and every region's bounds are unchanged.

Beyond the files already in this set, I still need to check every user of these names. fuselage_section's callers probably bind its result with auto or the old type name. Code that builds the fuselage, wing and tail meshes calls map on the regions and plain_uv. The skin painter uses contains and local to find which region a texel falls in. Any remaining reference to Region, FuselageSection or Vec2 will fail to compile, so the compiler will point at whatever I miss. A grep for the old names afterwards is a cheap double check, including in comments and documentation.

A test should pin down that the output does not change. The strongest check is to generate the model file and airplane_skin.png before and after the rename and compare them byte for byte. If there are unit tests, they should cover a few points: fuselage_section at the key stations, map and local round-tripping inside a region, and plain_uv landing in the plain strip. Those tests need only their type names updated, and their expected values should stay the same.